When a page is pushed to wait for a result and is then dropped (by a sign-out, by going to another location, or by the router closing), the waiting coroutine is never resumed. Its frame stays alive for the rest of the run. Callers also cannot tell a page that was dropped from one that was closed normally. A dropped page should resume its waiter at once, with no result, so that callers like the branch editor stop cleanly.

Right now `openEditor` awaits `router->pushPageForResult(editor)` as a plain `QVariant`. It checks `self` and the metatype before it calls `m_state->save`. The router is changing so that a dropped page resumes its waiter with an empty `std::optional<QVariant>`, while a pop resumes it with the value. This call site has to handle that optional. I keep the existing checks and add `!result` to them. A missing result means the editor went away with this screen, and then `this` may already be gone. So I return before touching `self` or `m_state`, and I read the value through `result->`. That is better than flattening it with `value_or(QVariant())`, which the router test does. Flattening would also work here, because an empty `QVariant` fails the metatype check. But the explicit test, with a comment, records why the editor has no result.

Other callers of `pushPageForResult` need the same update. `pushAndWait` in the POS screen now reports whether the page was closed. The router tests should pin down three cases: `go` elsewhere, `go` to the bottom location, and destroying the router. In each case the waiter should resume exactly once, right away, with no value, and it must not resume again after a later pop.